Face numbers are handed out under a lock but read back from any thread without one, and that read is not sound. While one thread numbers a new font face, another that looks up an existing face by its number can race with it. This matters more now that shaping and native text look faces up by number on every label. Looking up an already-numbered face must stay valid with no lock while new faces are being numbered. An unknown or unpublished number must still give no face.

Today FaceRegistry keeps its faces in a std::deque and publishes a count in an atomic int. Of() checks the id against that count with an acquire load and then indexes faces_ directly. The comment says a deque never moves what it holds, and for the elements that is true. But push_back can reallocate the deque's internal block map. Of() goes through that map on every index, so a concurrent Number() that grows the deque races with a lock-free reader of an old, already-published entry. A single published counter cannot fix that, because the container itself is being changed under the reader.

Holding the mutex in Of() would fix it, but lookups are far more frequent than new faces, and the point was to keep reads free of the lock. So I will split ownership from publication. Each face is owned by a unique_ptr in a vector, touched only under the mutex. Growing that vector moves only the pointers, never the FaceFile objects. Publication goes through a fixed std::array of atomic pointers, one slot per id, each written once with release and read with acquire. A reader then touches only its own slot, which never moves. The array needs a fixed size, kFaces = 4096, and the atomics must start as nullptr, which I set explicitly in the constructor.

Edge cases: an id below 1 or above kFaces gives nullptr, and so does an id within range whose slot is not yet stored. When the table is full, Number() returns 0 and the face is drawn as none rather than overflowing. A test should number faces on one thread while another repeatedly resolves earlier ids, under a thread sanitizer. It should also check that an id past the last published one resolves to nothing.